Today the application's main bundle is a process-wide value that tests can re-point at will with `Bundle::setMainBundlePath`. This makes tests like the sidebar developer-pill test swap global state mid-run, and code reaching for the main bundle can see a different bundle from one moment to the next. The main bundle should be fixed for the life of the process. Anything that needs a different bundle should receive that bundle explicitly, so tests no longer mutate shared state.

Right now `Bundle::main()` returns whichever path `setMainBundlePath` last set. `applicationBundleIdentifier()` and `Sidebar` both read that global on their own. The sidebar test flips it per iteration to a scratch bundle that has or lacks the `.developer` identifier. As a result, the identity of the bundle depends on test order, and any thread reading it could race a swap. I want a single main bundle that is set up once at start and never re-pointed. Code that cares about a particular bundle should take it as a parameter. Keeping the setter and resetting it after each test would leave the hidden dependency in place.

So `applicationBundleIdentifier` takes a `const platform::Bundle&`. `Sidebar`'s constructor and `makeFoot` also take the bundle, because the name line shows its display name and whether it is a developer build. `AppPlatform` carries `mainBundle` so other services can reach it. In this test file, `DismissedBuildShowsNeitherBannerNorDot` computes the defaults path from `applicationBundleIdentifier(mainBundle())`. The pill test passes `*Bundle::load(bundle)` directly into `Sidebar`. That test should still confirm that the display name appears and that the pill shows only for the developer identifier. Elsewhere, a death test should confirm that naming the main bundle a second time with a different path aborts.